The simulator can only open a device on the path of an image file, which matches the older libdivecomputer API. Newer libdivecomputer opens a device on an I/O stream (dc_device_open taking a dc_iostream_t), so programs built against that API cannot use the simulator. Under the newer API generation, dc_device_open should accept an already-opened stream, serve the image that stream was opened on, and behave sensibly if the stream is closed while the device is still in use: foreach and close should report an I/O error.

Today openImage takes a path, loads the image, checks that its vendor and product match the descriptor, journals "open", throws the open fault, and returns the Image by value. Device then owns that Image outright. This ties opening to a filename. Under generation B the image is already loaded by whoever opened the stream, and the stream keeps its own reference to it, so the device has to share it rather than own a copy.

I am splitting openImage so that it only accepts an image it is given; call it acceptImage, taking a const Image and the descriptor. Loading moves to the generation-A caller, which does loadImage and then accepts. Device will hold a shared_ptr<const Image> plus a shared_ptr<const Stream>, null under generation A. Sharing through the pointer avoids copying dive data and lets the stream and device see the same image. The model-mismatch message loses the path prefix, since there may be no path. Every image_ access inside Device becomes a pointer dereference.

The edge case is the stream being closed before the device. I add streamClosed(), which is true only when there is a stream and it reports closed. foreach returns DC_STATUS_IO right after journalling, and close returns IO instead of the close fault. The generation-B dc_device_open and the test helpers that close the stream after the device also need to change. Tests should pin down both open paths, the mismatch error, and IO from foreach and close after the stream closes.